On Linux, the platform layer offers no way to work with desktop windows. The spooler cannot find an already-running instance, post or send it messages, raise it to the foreground or give its own windows message procedures the way it can on Windows. A second start therefore cannot hand over to the first. The platform object should provide this window handling.

The Linux platform class already bundles fonts, screen, bitmaps, the Qt application, inotify notifications, lease-based file access and the process environment, and each has an accessor. There is nothing for windows, so code written against the window-manager interface has no Linux implementation to reach through the platform. An X11/xcb-backed window manager now exists. I only need to hold one as a member, next to the others, and expose it through a windows() accessor that returns it by reference. That matches how m_notifications, m_files and m_environment are held, rather than the unique_ptr used for m_fonts.

The manager has to cope with having no X display. On the offscreen platform connected() is false. Desktop lookups come back empty, while messages to our own windows are still delivered in-process. So building it unconditionally inside the platform is fine. Declaring it last means it is constructed after, and destroyed before, the earlier members. It probably relies on the Qt application that the platform already holds, but that needs a look. The existing tests cover the manager against both Xvfb with openbox and offscreen. What is left to check is that the platform builds and that windows() hands back the same object every time.